On Linux, desktop notifications from the app show no icon and are not grouped under the application, because the notification server is never told which installed desktop entry they belong to. When no sound card or sound theme is available, the heat alarm also stays silent without saying so. Meanwhile ALSA fills standard error with several lines on every play. Notifications should carry the app's identity. A silent alarm should be logged once, and ALSA's noise should stop.

Today runApplication builds the FreedesktopNotifier from the session bus and the app name only. The Notify call then passes an empty icon and no desktop-entry hint, so the server has nothing to tie the notification to. I give the notifier the configuration's appBundleID as the desktop entry name. It goes out both as the icon argument and as the "desktop-entry" hint, because the icon is installed beside the entry under the same name. The short time formatter shortTimeOfDay lives in the notifier header, which is an odd home. I drop it there and have SessionNotifier's formatter capture a QLocaleShortTime and call its shortTime, taken from the Panel adapters. I should check that it still formats in the system locale and time zone as before.

CanberraSoundPlayer now takes the application logger. It is passed in as *logger, which lives for the whole run and so outlives the detached thread. Tests should check three things. The desktop entry must appear in both places in the Notify message. Only the first failed play is logged. The time string must match the earlier formatting.